When a later pass refits a tone that continues past the first stretch, the switching speed is measured again on the post-filter audio. There the tone now starts inside the previous pass's tail, so that cross-fade is taken for the tone's own switching and skews the fit. The later pass should keep the switching speed found by the first fit.

Today fit_settings always sets fit.switch_frames by calling switching_frames(audio, tone, tone.first, tone.end) on whatever audio it is given. When check_pass calls it for c.rest on the `after` audio, the rest of the tone begins inside the previous pass's tail. The onset measured there is that pass's cross-fade and not the tone switching on. That value then feeds copy_of and the width trials, so the next fit's copy and its choice of width rest on the wrong switching speed.

I will give fit_settings a trailing double switch_frames that defaults to -1. A negative value keeps the current measurement, so every other caller behaves as before. A value of zero or more is used as it is. check_pass passes fit.switch_frames from the fit it just made. I keep the value in the signature and do not try to detect the tail inside the function. The caller knows the audio is a later pass's window, and the value has to be given at the call, because this audio no longer shows the original onset. Zero must count as a real speed, so the test is `>= 0`. The header comment should explain the new parameter. A test should check that the next fit carries the first fit's switch_frames, and that a call without the parameter still measures as before.